The control panel tests find their widgets by bare numbers such as 1022, 1032 or 1041+i, so nobody can tell which control a test is touching. I want the tests to refer to each panel control by a readable name, with the lookup still finding exactly the same widgets.

Today the fixture's Control<Widget>(int id) calls findChild on frame().panel() using QString::number(id). That ties the tests to the panel naming each widget with its decimal id. It also makes every call site pass a magic number: 1021 through 1023 for the lists, 1032 for tempo, 1035 for velocity, 1040 for the play watch and 1041 to 1043 for the helper labels. I want named constants for these ids. I also want the fixture to turn an id into an object name with the same helper the panel uses, from app/WidgetIds.h, instead of rebuilding the string itself. If the fixture kept QString::number while the panel's naming changed, every lookup would quietly return null.

The risk is a mix-up during the renaming. The helper-label loop now walks an explicit array, so each constant must match the number it replaces, 1041, 1042 and 1043 in order. The comment calls them the row, value and status fields. The kHelperValue, kHelperRow, kHelperStatus ordering needs checking against the real values, and I probably need to confirm that Name(id) produces what the panel sets. The existing ControlPanelTest cases cover this. A wrong name gives a null pointer and a crash, and a swapped id gives a text mismatch.